The main window's popup menu has no way to reach the channel list window, so there is no way to add or edit channels from the keyboard. A "&Canais…" entry is wanted, opening that window on Ctrl+L, placed after "&Browser Noticias" and before the separator that precedes "&Ajuda". Unlike its neighbours it has no picture of its own, so it should show no icon. The menu test should check the new entry's place, caption, shortcut and empty icon.

The menu test walks a table of rows and compares each against the menu's actions in order: object name, caption, shortcut, checkability and picture. The table uses the picture field for two things. An index of -1 marks a separator, and `isSeparator()` is checked as `picture < 0`. The new Canais1 item breaks that rule, because it is a real action with no picture. Under the current check it would be expected to be a separator and the test would fail. On the production side, the item helper switches from `imgpopup.at()` to `QIcon(imgpopup.value(pictureIndex))`, so an index of -1 gives a null pixmap and so a null icon, where `at(-1)` would have read out of range.

In the test I need a second sentinel that cannot be mistaken for a separator. I add a local `kNoPicture = -2` with a comment, and tighten the separator check to `picture == -1`. I do not give the row a boolean for "no icon", because the table already carries all this through the picture field, and a named constant keeps the rows readable. The pixmap comparison probably only runs for non-negative indices. I need to check that its guard does not try to index `imgpopup` with -2.

The new row goes between BrowserNoticias1 and N1, because order is compared action by action. For that row the test should assert that the icon is null. Then a missing picture is pinned down as no icon at all, not a stray one. The check that the eight pictures are distinct should stay as it is.